Every settings view that adds a stepper has to copy the minimum and maximum out of the preference's range in UserPreferences by hand. That lets a stepper's bounds drift from the range its setting is actually kept in. Each stepper should take its preference's range as a whole, so the bounds stay in step.

Today StepperSpec holds separate minimum and maximum ints, both defaulting to 0. Each view unpacks a UserPreferences range into them. The calendar view does this for reminderMinutesBeforeRange with step 5, and the notification, general and advanced views do the same for their ranges. SettingsForm::addStepper passes the two ints to setRange, and nearestAllowed clamps and snaps against them. Nothing ties the two numbers back to one range, so a typo or a half-updated pair would go unnoticed. I'll have StepperSpec hold a UserPreferences::Range directly. That means the header has to include model/UserPreferences.h. addStepper and nearestAllowed will then read range.minimum and range.maximum.

The alternative is to keep the two ints and add a helper that fills them from a range. That would still leave the ints open to stray edits, so storing the range itself is cleaner. All four views change at once, and the calendar view keeps its step of 5 as the field after the range. Any other users of StepperSpec still need a look. A test should pin down nearestAllowed. With step 5 it should snap to the nearest step counted from range.minimum, and it should clamp typed values below the minimum or above the maximum. Where the range isn't a multiple of the step, the result must never exceed the maximum.